Saving fails whenever the file sits in a folder the user may not write, even when the file itself is writable. Examples are a shared file in a locked folder, or settings beside a program on a read-only medium. The save should still succeed by rewriting the file. A half-done save killed earlier leaves temporary files behind, and those should be cleaned up too.

Today ReplaceFile always writes a temporary file beside the target, fsyncs it and renames it over the target. If the TempFile cannot be opened, it just reports LastError(). A folder without write permission, or on a read-only mount, therefore blocks every save, even when the file itself is writable. Saves that were killed midway also leave "<name>.tmp<process>-<n>" files behind, and nothing removes them.

I keep the safe rename as the first choice. I fall back only when the file already existed, the error means the folder refused (EACCES, EPERM, EROFS, EBUSY, EXDEV), and access(W_OK) on the file passes. The fallback reads the old bytes, reserves room with posix_fallocate, then uses pwrite from offset zero, ftruncate and fsync. If the write fails midway, it writes the old bytes back. Only when that restore fails too does the error carry a new category. Callers can then tell "old file intact" from "file partly overwritten", and the header comment has to say so.

Before each save, UsunPorzuconeKopie removes stale temporaries: those of a process that is gone, or older than an hour. It leaves oddly named files and the temporaries of live processes alone. Tests should pin down that cleanup, in-place saves run as nobody (both shorter and longer content), and the category's message text.